When a game scene asks for the hand-drawn (GDI) table, the client still builds the engine-drawn table instead. The result is that such scenes never get their own table view. GDI scenes should get the GDI table, and that table should keep its controls laid out correctly as tiles are discarded.

Today both frame windows always create the engine table view. The only nod to view mode 1 is a log line saying the hand-drawn table is not built. The notify host has no way to report the view mode. On every NTF_TILE_DISCARDED, CMJGameNotify simply restarts the countdown, which only makes sense for the engine table. Once the frames pick CMJGameTableView for VIEW_MODE_GDI, the notify layer has to tell the two modes apart. In GDI mode a discard should relay the table's controls instead of restarting the countdown.

I'm adding GetViewMode and RelayoutTableControls to CMJNotifyHost. They default to 2 and a no-op, so hosts that don't override them behave as before. This variant's host forwards GetViewMode to the app. For the relayout it finds the GDI table through CMJGameTableView::FromMainWindow and does nothing if no such view exists, for example under the engine table.

The test should pin both branches. In mode 2 a discard restarts the countdown and does not relay. In mode 1 it relays and does not restart. In both modes the discard should still reach the table.